When the trade socket's send buffer is full and a frame is deferred, the order sender cannot park. It keeps polling until the frame goes, which burns a core for as long as the peer is slow. A batch of frames also goes out one system call per frame. On a TCP connection I want a sender with a deferred frame to sleep until the kernel reports room, and I want a batch of whole frames written in one call. UDP must keep one datagram per frame. Transports that defer for reasons nothing reports must keep the current behaviour.

Today a socket offers only one way to wait: waitReadable, a thin call into waitAnyReadable. That polls the doorbell and each socket's held wait descriptor for POLLIN. sendOrDefer can return SendTryAgain when the buffer takes no byte. After that the sender has nothing to wait on, so mayPark refuses to park while m_frameDeferred is set and the thread spins. Sending is also strictly per frame: sendOrDefer takes one buffer, and sendBatch offers each ring entry separately.

I want to generalise the wait rather than add a second, parallel one. A socket is waited on for readability, writability or both, so I'll describe each socket with a small record holding the socket pointer and two flags. A single waitAny builds the pollfd set from those flags. waitAnyReadable stays as a wrapper that marks every socket readable, so multi-channel readers keep their call, and the member waitReadable becomes waitReady with both flags. The existing rules carry over unchanged. Null entries are skipped, each descriptor is held for the wait and released after it, and a socket with no descriptor shortens the wait to the 1 ms bound. An entry that asks for neither event should just be skipped.

Parking on writability is only honest where the descriptor actually announces room. For kernel TCP, a full buffer clears and POLLOUT fires. A transport that defers for a rate limit would never wake the poll. So the base class gets announcesRoom, false by default, and the sender parks on a deferred frame only when it returns true. Gathering gets the same treatment through gathersFrames, false by default. NativeSocket returns true for both only when the descriptor is a TCP stream, because UDP must send each frame as its own datagram. I'll record that in an atomic bool that open() sets from the connection type. It is atomic because the sender thread reads it while the channel may be reopened elsewhere, and relaxed ordering is enough for a hint.

The new sendFramesOrDefer writes count frames in order as one byte stream. It returns their total, SendTryAgain if no byte went, or a SendResult failure with wholeFrames set to how many frames completed before it. The base version can loop over sendOrDefer. NativeSocket uses a private sendParts that writes the iovecs and tracks the bytes written. Once any byte has gone it must finish, waiting for room in bounded poll slices. The frame taken in part and the frames after it are finished, so the stream never carries half a frame. It may return SendTryAgain only when deferWhenFull is set and nothing was written. The header needs sys/uio.h for iovec.

Beyond the socket, SocketControl needs matching wrappers under its send lock, plus a way to keep copies of each whole frame that went. ApiOrderReqSend's mayPark and park need to ask for writability when a frame is deferred, and sendBatch should gather where it can. Every caller of the old waitReadable still needs a look so it can be moved to waitReady.

Tests should pin down several things. With both flags off, the wait should spin at the short bound. A writable wait on a filled TCP socket should wake once the peer drains. On UDP, announcesRoom and gathersFrames should be false, and frames should still arrive as separate datagrams. sendFramesOrDefer should return SendTryAgain only when no byte went. A frame cut by a full buffer should still arrive whole, with wholeFrames correct after a failure partway through. Finally, a sender with a deferred frame on TCP should park instead of polling.